With skipping turned off, the advanced volume scan lists a volume's backup boot sector as a second volume. On the mbr.vhd fixture, for example, the FAT32 backup at sector 2054 appears alongside the real volume at 2048. A backup boot record should never appear as a volume of its own. When the primary boot sector is lost, though, the backup should still reveal the volume at its true start.

Today `advancedScan` runs `testBootSector` on every sector and turns any match into a record, starting at `here - m.sectorsBefore`. With no skip, nothing jumps past a found volume, so the FAT32 backup six sectors into the volume, or the NTFS backup in the sector after the counted ones, becomes a second record. I could make the skip logic cover backups, but that doesn't help when the primary is gone. So each match first gets checked for whether it is a backup. For NTFS, `here - m.sectors` counts as the primary if the hidden-sectors field at 0x1C names it, or if that sector holds a matching boot record. For FAT32, the backup's own field at 0x32 gives the distance, bounded to 1 through 63, and a matching record must sit at that distance.

If the primary is already listed or still sound, I skip the backup. Otherwise the backup stands for the volume, with start set to the primary. One edge case is an NTFS backup on the disk's last sector: its extent would run past the disk, so the record has to be clamped to the disk's end. The fixture, CLI and GUI tests that expected two records now expect one. A new test should pin a lost primary to start 2048 and sector count 8192 − 2048, both with and without the skip.